Writing a text file or appending a log entry does the wrong thing when something other than a plain file sits at the name. If a symbolic link is there, the bytes land in whatever file the link points to. If a named pipe is there and nobody reads it, appending waits forever, so the program hangs at startup while writing its run log. Writes and appends should touch only a plain file, or create one where nothing exists. Otherwise they should fail with a clear reason that says a link or a non-regular file is in the way, and leave the link, its target or the pipe unchanged.

Today `writeFileAtomically` resolves the target and rejects only a folder, using `QFileInfo(file).isDir()`. Then it hands the work to QSaveFile, which writes through a link to the link's target. `appendLine` opens the name with a plain `QFile` in append mode. That follows a link, so the entry is appended to the link's target. On a FIFO the open blocks until a reader appears, which may never happen. If a reader does exist, the entry goes into the pipe instead of a log. None of these cases returns an error.

For the rewrite path I want to look at the name itself and not at what it resolves to. I'll add a small helper, `plainFileOrNothingAt`, that calls `lstat`. A link is refused with "a link has that name; not followed", a folder keeps the existing "a folder has that name", and anything else that is not regular gets "not a regular file". If `lstat` fails, the helper treats that as "nothing there" and lets the write proceed. That covers both the ordinary create case and a missing folder on the way, which QSaveFile will report itself. Using `lstat` instead of `QFileInfo` also means a link to a folder now gets the link message, since `isDir` would have followed it.

For appending, checking beforehand with `QFileInfo` and then opening with `QFile` leaves a gap between the check and the open, and `QFile` cannot ask for no-follow or non-blocking opens anyway. So I'll call `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. A link, including a dangling one, fails with ELOOP, which I map to the link message. A FIFO with no reader fails with ENXIO under O_NONBLOCK, which I map to "not a regular file". Other errors pass `strerror` through, and I must read `errno` before doing anything else. A pipe that does have a reader opens successfully, so after the open I run `fstat` on the descriptor and close it unless it is `S_ISREG`. That checks the thing actually opened, not a name looked up earlier. The entry stays a single `::write` so that concurrent appenders don't interleave. I'll keep `errno` from the write before `close`, and report a short write as "the entry was cut short". This needs the cerrno, cstring and sys/stat.h includes.

Callers probably inherit the change: the run log goes through `shell::AppendLog`, and downloads likely land through `writeFileAtomically`. Their tests should confirm the new messages reach the standard error or the returned status. The reporter should still print the entry itself to the standard error with the reason.

Tests should cover a table of entries at the name: a link to a file, a dangling link, a pipe with no reader, a pipe with a reader, a folder, and a plain file. Each case runs for both append and rewrite. In every case the planted pipe must never fire. A refused case must return `err::FileIo` with the expected reason, leave the link's target bytes untouched, and leave the link in place. A plain file must keep its old bytes and gain the entry when appending, or be replaced when rewriting.